The FAT reader decodes a FAT entry in two separate places: the free-entry scan and the chain lookup. Each has its own copy of the FAT16/FAT32 read and the 28-bit FAT32 mask, and the lookup also hard-codes its own entries-per-sector count rather than using the shared one. These copies can drift apart, so a fix made in one path could silently miss the other, and free-space checks could disagree with chain following. Entry decoding should live in one place, and end-mark, bad-mark, free and next-cluster results should stay exactly as they are today.

Right now `SectorMayHoldFree` walks a sector with `EntriesPerSector()` and, for each slot, chooses between `ReadLittleEndian32(...) & 0x0FFFFFFFu` and `ReadLittleEndian16(...)` inline. `Lookup` repeats that same choice inside two near-identical branches, one for FAT32 and one for FAT16. It also works out its own `perSector` as 128 or 256 for the sector index and slot, instead of calling `EntriesPerSector()`. So the knowledge of how an entry is laid out, and that FAT32 keeps only 28 bits, sits in three spots. The comment in `Lookup` shows the masking and end-mark rules were fixed on purpose. They are exactly the kind of detail that would get fixed in one copy and not the other.

I plan to add one private const member, `EntryAt(sector, slot)`, that returns the entry at a slot, with FAT32 masked to 28 bits. I'll declare it next to `Sector` in the header with a short comment. Both callers will use it. `Lookup` then needs only a single path: read the value, store it in `next`, and compare it against the end mark and bad mark for the current width. I considered a larger helper that returns a `FatLink` directly. It would not fit `SectorMayHoldFree`, which only cares about zero. Keeping the helper to raw decoding lets both callers share it, and the classification stays in `Lookup`, where the comment explaining it belongs.

The order of tests has to stay as it is: end marks first (any value at or above 0x0FFFFFF8 or 0xFFF8), then bad (0x0FFFFFF7 or 0xFFF7), then zero as free, then `IsDataCluster` deciding between next and invalid. The existing guards stay in front of all of that: the file-system kind check, the `m_fatStart == 0` check, the `index >= m_sectorsPerFat` bound and the null-sector check. One thing I need to check is that `EntriesPerSector()` really gives 128 for FAT32 and 256 for FAT16 in the case `Lookup` was hard-coded for. It probably does, since the free scan already trusts it. If it can differ for other sector sizes, this also fixes a mismatch between the two paths, and that deserves a note.

Tests should cover the following:
- A FAT32 entry with its top four bits set is masked, both as a next link and as a non-free entry.
- 0x0FFFFFF8 and 0xFFF8 end a chain.
- The bad marks come back as `Bad`.
- Zero comes back as `Free`.
- An out-of-range value gives `Invalid`.
- A cluster in the last slot of a sector and one in the first slot of the next both resolve to the right entry.